Two kinds of awkward input to the mesh file reader need firm behaviour. First, polygon faces that cannot be triangulated in their own plane must still be kept. These are outlines that cross themselves, repeated corners, corners all on one line, corner indices past the vertex list, and NaN corners. Each should become corners − 2 triangles over the face's own corners, so no part of the file silently disappears and the later analysis can report what is wrong. Second, a binary PLY whose header claims far more vertices than the file holds must be refused with a message that names where the data ran out.

The existing tests cover non-convex faces being triangulated in their plane rather than fanned, and they list broken files such as a missing end_header or a hostile list length. They say nothing about faces where the plane triangulation has nothing sound to work with. I want to pin down the fallback for those with a test that calls triangulateFace directly. The test faces are a bow tie {0, 1, 2, 3}, a repeated corner {0, 2, 2, 1, 3}, a collinear quad {0, 2, 4, 5}, an index 99 beyond the seven vertices, and a corner whose x is NaN. For each face I assert exactly corners.size() − 2 triangles, and that every triangle corner occurs in that face's corner list, checked with std::find, which needs <algorithm>. I deliberately do not check the shape of the fan or the winding. The only promise is that nothing is lost and nothing outside the face is invented. The out-of-range index in particular must be passed through rather than dereferenced. Whether triangulateFace already guards every one of these paths still needs a look.

The second case is a big-endian binary PLY declaring 4000000000 vertices with float x, y, z, followed by 12 zero bytes, which is the data for one vertex. The reader should not trust the header count for sizing anything up front. It should read until the bytes end and report the shortfall, and I expect the message to contain "vertex 1 of 4000000000". How the reader currently sizes its buffers from the header probably needs checking. If it reserves by the declared count, that has to change so allocation follows the data actually present.

Other files in the project are moving too, toward stricter operand checks and analysis budgets. This file only needs the two tests and the extra include.